With AES container encryption, a segment is bound only to its member number, and a member trailer's authentication value covers only the trailer bytes. The member's file header record is not authenticated, so it could be altered or swapped between members without the segment or trailer checks noticing. Segment and member-trailer authentication should also cover that member's header record. The own cipher mode's behaviour must stay the same.

Today the SegmentCipher interface passes a bare member number to Encrypt and Decrypt, and SealTrailer and CheckTrailer take only the trailer kind, the trailer bytes and the value. The AES implementation builds its SIV associated data from frame bytes 0..21 plus the big-endian member number, and its trailer CMAC runs over trailer bytes 0..44 alone. Nothing ties either to the header record the member was written under. I want the associated data to also carry the header record, so Encrypt and Decrypt take a binding that holds the member number and the record. I use a struct rather than a second loose argument because the two values always travel together. The trailer calls get an extra header span that is appended to the CMAC message. For a member trailer it is the member's header, and for a file trailer it is empty.

In this file the change is mechanical. OwnSegmentCipher takes the new binding in Encrypt and Decrypt and ignores it as before. The base-class SealTrailer and CheckTrailer defaults gain the extra ByteSpan and still return Internal. The container has to record the header bytes when a numbered member starts. It probably replaces the old BeginMember call and gives header-less AES members a default header first. Tests should check that an AES segment or member trailer fails when its header record is changed, and that own-mode round trips are unaffected.